The end-to-end play test drives the real game binary through the menu, the first level, R to restart and holding Escape to reload. It never checks what happens when a player closes the window. A game that hangs, crashes or exits with an error on close would still pass. The test should also close the window the way a window manager's close button does. It should then expect the program to end by itself within a reasonable time with exit status 0, so that a clean shutdown is covered by the same test.

Today the play test starts the binary, waits for log lines, finds the window id, and uses xdotool to press, drag, release and send keys. It ends after checking that holding Escape raised the count of "NOT INDEX 0" lines. Teardown then goes through stop_game_binary, which kills the process if game.pid is still set and joins the reader thread. So whether the game quits on its own when its window closes is never checked. A broken close path would be hidden behind the forced kill.

A window manager's close button does not destroy the window outright. It sends a ClientMessage of type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom. To mimic that exactly, I open a display with Xlib and send that event to the window id already found by the test. The id is held as a string, so I parse it with strtoul. I keep this in plain Xlib rather than xdotool, whose window-close actions probably destroy or kill the window rather than send the polite request. Including X11/Xlib.h drags in macros like None and Bool, so the include goes last, after the game's own headers, with a comment saying why. The helper asserts that the display opened, so a missing display fails clearly.

To see the exit, I poll waitpid with WNOHANG every 50 ms until a deadline. On success I clear game.pid so the teardown does not try to kill a process that is already reaped. I return WEXITSTATUS for a normal exit and 128 plus the signal number when the process was killed by a signal. A crash therefore shows up as a nonzero number rather than looking like success. The helper returns -1 on timeout, and stop_game_binary then still kills the process as before.

The test's name changes to describe the whole sequence. The header comment gains the new expectation. The final check expects wait_for_exit(20.0) to equal 0, which pins down both that closing ends the loop and that the program returns status 0. Whether the game handles WM_DELETE_WINDOW correctly is the game's concern and probably still needs a look in its event handling.